The lobby's table-type list gives only each type's key and name, so players cannot see what it costs to sit down or what one stake is worth before choosing a table. The list should carry both prices per type. Notices about a wait need a short, readable duration.

Right now TableTypeName holds only key and name, and BuildTableTypeNames writes a count followed by fixed-size name entries. I want each type to carry its entry price and its stake in eCoins as int64, matching how deltas are kept elsewhere. The prices go after all the name entries, not inside each entry. That way a client that reads names only stops before them and keeps working. On the wire each price is a U32, so values are clamped to the range 0 to 0xFFFFFFFF rather than wrapped. The packet-layout side still needs PricesAt and kPriceSize, plus the entry and stake offsets.

I also declare WaitText here for the shutdown notice that GameHost sends when the server is stopping. The wait is rounded up to whole seconds, with a floor of 1 s. Under a minute it reads as seconds. Under two hours it reads as whole minutes rounded up, so 59.5 s reads as "1 min". At two hours and beyond it reads as hours. Tests should pin 0 ms as "1 s", 59 999 ms as "1 min", 60 s as "1 min", just under 2 h as "120 min", and exactly 2 h as "2 h". They should also check that a large entry price is clamped and that the price block sits after the names.